When the other bot's executable is missing, Link Mode keeps going: every turn pops up an error box saying the exe was not found, and with error boxes turned off the turns go on silently and uselessly. Instead, a missing executable should be reported once as a note in the chat display, never as an error box, whether or not error boxes are enabled. Link Mode should then end by itself with the status "Link Mode ended", leaving no chat file in the bot's folder. Also, the status should read "Link Mode: <us> and <other>" as soon as the other bot is running, before its first answer arrives.

Today a missing executable is treated like any other per-turn failure. The old test pins this down: with stopAfterBotLines at 3 it expects two error boxes, each reading "UDLP bot exe file not found" followed by the quoted path, plus an info line saying Gone "was unable to respond". With errors off, the same turns simply repeat with no message at all. The loop never realises that the condition is permanent. A missing file is not going to turn up between turns, so each further turn is wasted, and each one raises a box.

The fix I want is for the loop to check for the executable before it runs a turn. If the file is missing, it should send the not-found text through showInfo instead of showError, set the status to "Link Mode ended" and return. It must not write CHAT.MSG into the other bot's folder first, so the check has to come before any file is prepared. I prefer this to keeping the per-turn reporting and only muting later repeats. That approach would still leave the loop spinning, and the user would have to stop something that has no way to make progress. Showing the note even when error boxes are off matters, because otherwise the silent case gives the user no clue at all.

The second need is about timing. The status should switch to "Link Mode: Vebix and Echo" once the other bot has been launched, not after it answers. Otherwise the window looks idle during the first reply, and that wait can be long. So setStatus has to be called right after the spawn and before the loop waits for CHAT.MSG. Exactly where the spawn and wait happen inside LinkLoop still needs a look.

For tests, the missing-exe case should loop over showErrors true and false. Each pass expects no errors, exactly two events with the second being the info note, a status of "Link Mode ended", and no CHAT.MSG in the folder. stopAfterBotLines goes up to 100, so the test shows the loop stopping on its own rather than being stopped by the window. The events index assumes the first event is our own opening line, as in the existing tests.

For the status timing I give RecordingWindow an optional onStatus callback that setStatus invokes. The test uses a FIFO, made with mkfifo, which means the test file needs sys/stat.h. The scripted bot blocks on reading that FIFO during its first run, and the callback writes to it. So the bot's first answer can only arrive if the status has already been shown while the bot is running. If the order were wrong, the reply would never come and the test would fail on the reply timeout.

In that test I set replyTimeoutMs high so that a slow machine does not cause a false failure, and I assert that the status is shown exactly once. That also catches any code that resets the status on every turn. The guard on n equal to 1 means the script only blocks the first time, so later runs do not hang on the FIFO. The test then checks that the final status is "Link Mode: Vebix and Echo" and that the second event is "Echo: ok".